In the contact edit window, name fields that the window computes for itself go wrong when another window saves the same contact. When a contact stored with only a full name is opened, the given, middle and last names and the name order are filled in for display. They then count as edits made in this window, so a name saved elsewhere is not taken in whole. Also, if I type a given name here while someone else saves a surname, the full name, its abbreviation and the title keep values built from the old parts. Both should follow the combined values.

When a contact is loaded, FillMissingNameParts splits the full name into parts, calls Edit, and sets the first, middle and last names and the full name order through the ordinary setters. It saves the data set's Modified flag beforehand and restores it afterwards, so the window does not look dirty. Restoring that flag does not remove the per-field edits, though. Later, TakeInSavedElsewhere asks the row which fields it edited and keeps those, taking stored values only for the rest. The filled-in parts count as edits made here, so a name saved elsewhere loses its parts to the ones this window made up. When the row is in dsEdit, I want to write those values with TakeStoredValue on the field index, so they become the values the edit starts from, as if they had been read. Outside dsEdit I keep the plain SetValue. I still restore the Modified flag as before.

The second problem shows up after the merge. The full name, its abbreviation and its order are computed from the parts, and the title and title abbreviation are computed the same way. Handlers normally recompute them one change at a time. After stored values are taken in directly, nothing recomputes them, so they can mix a given name typed here with a surname that no longer applies. I want the domain object to report which of its fields are derived, and to recompute them on request. The base TDomainObject returns an empty list and does nothing. TContact lists the full name fields only when at least one name part is non-empty, because a contact with only a full name keeps it as typed. It lists the title fields only when the title order is not 0, because order 0 means the user typed the title by hand.

In DeriveFields I want BeginUpdate and EndUpdate, the latter under a TScopeExit, so the handlers do not fire for each field. Inside that block I compose the full name and its abbreviation when a part is set, then the title and its abbreviation. I build the name settings once from the options. TakeInSavedElsewhere calls DeriveFields once, and only if one of the fields this window edited is a derived field. I compare names without regard to case.

A test should cover three cases. First, open a contact that has only a full name, save a different name elsewhere, and check that all parts come from the saved row. Second, type a given name here, save a surname elsewhere, and check that the full name and the title are rebuilt from both. Third, check that a hand-typed title is not touched. Whether ComposeTitle itself respects order 0 still needs a look.